The system page size is looked up in two separate places: the platform zero-block mapping code and the large-block allocator each carry their own private copy of the same sysconf lookup with its 4096 fallback. The copies can drift apart. The allocator's choice between heap and mapped blocks depends on the same page size that the mapping code rounds to. One shared page-size query is wanted, exposed by the platform layer, so that both places agree.

Right now the platform file has an anonymous-namespace pageSize() that caches sysconf(_SC_PAGESIZE), falling back to 4096 when the result is not positive. Next to it sits a one-line huge() wrapper that just forwards to hugePages(), and mappedLength() rounds to kHugePage or the page size. The large-block allocator has an identical pageSize() of its own, and blockSource() compares the requested alignment against it. Two copies of one fact invite drift. The page size is really a platform property, so I am moving it out of the anonymous namespace as platform::pageBytes() and declaring it in the platform header beside mapZeroBlock. The header comment records the guarantee callers rely on: every block starts at least on a page boundary. The allocator then drops its copy and its unistd.h include and calls pageBytes().

While I am in there I am removing the huge() alias. It adds nothing over hugePages(), which is already visible here. mappedLength() stays file-local but moves above pageBytes() so the anonymous namespace closes before the public definition. Behaviour must not change. The same static-cached lambda and the same fallback carry over, the rounding in mappedLength is the same, and the heap-backed posix_memalign path uses the same alignment. A test could assert that pageBytes() is a nonzero power of two, and that blockSource still returns Heap when the alignment is larger than it.